Reading and writing the settings file is spread across the main dialog and the settings-apply code. The main window works out where the file lives, reads each key one by one, and clamps only some of them. The settings dialog reads the two shortcut keys separately. The lock mode is a bare integer, with -1 meaning "none", and the field names are hard to follow. A test of loading has to build the whole dialog. I want one place that finds, reads, bounds-checks and saves the settings, so every key is kept within its limits and loading can be tested on its own.

Today `LoadSettings` does the whole job inside the dialog. It asks `CSettingsDisk::PlaceFor` for a place and runs `m_place.Find` with a `CSettingsDisk` built on defaults. It then opens a `CSettingsFile` on the resulting path and pulls six keys with `GetInt`. Those are AccCtrl, AccKey, Lock, RunRun, TimeSKM and TimeSKMValue. Only the `kFileOnly` keys are checked against their `nMin`/`nMax`. The six main ones go into `m_settings` as they are, so a file holding `Lock=5` puts 5 into the lock mode. `CSettingsApply::Ask` repeats part of this: it probes the path with `CFileFind` and opens its own `CSettingsFile` for Desktop and AutoRun. `Save` then needs the dialog's `m_place` as well as the path. Three pieces of code know the file format, and the loading test has to construct a `CMonitorToolDlg` just to call `LoadSettings`.

I'll gather this into one store object, built from the module's directory and file name. It answers `GetPath`, `Load` and `Save`. The dialog then holds the store instead of a place: it builds it, takes the path from it, loads the values, and passes the store to `Ask` and `Save`. I could instead move the existing bounded loop so it also covers the six main keys. But that leaves finding, reading and writing split across the dialog, the apply code and the disk class. It also leaves the test coupled to the dialog. A single key table with a getter, a setter and bounds for each key lets load, the settings dialog and the tests walk the same list.

The lock mode becomes a proper enumeration, with an explicit "none" value in place of -1. The command-line check therefore becomes a comparison against that value rather than `>= 0`. `CForwardedSwitches::OnMessage`, `Act` and `ActAfterRelease` have to take the typed mode. The settings dialog constructor marks "no mode" with it. Its `DoDataExchange` converts through an int for `DDX_Radio`, because the radio buttons stand in mode order. Along the way I rename the fields to say what they mean: `lockMode`, `runOnce`, `idleOn`, `idleMinutes`, `hotKeyCtrl`, `hotKeyIndex`, `desktopShortcut`, `startupShortcut` and `wakeDeadZone`. Every reader changes with them.

There are a few edge cases. A radio group with nothing marked, or a combo box with nothing selected, reads back as -1. So the settings dialog needs an `OnOK` that runs the dialog's keys through the same bounding before it closes. Otherwise a mode of -1 could reach the action code. For `Ask`, when no file exists, `Load` returns defaults. The shortcut wishes then start unticked, as the old comment says, provided their defaults are 0, which I'll confirm. `Save` now sets `strIniPath` from `GetPath()` whether or not the write fails. I still need to check that the failure report keeps naming the path that failed.

Run-once behaviour must not change. A command-line lock still forces run-once, turns idle off and applies the switch minutes. The timer is still killed around `Save` when run-once is set. The code that reads `m_settings` for the idle check probably keeps working once the fields are renamed, but it needs a look. So do the headers that declared `m_place` and the removed includes.

The tests should load through the store alone. With no file, they expect the defaults, the expected path beside the executable, and no file created. A file holding only `Lock=2` changes only the lock mode. For bounds, each key goes alone in its own file: at each end of its range, one past each end, and written as something that is not a number. Each case needs its own file because the profile functions keep a file they have already read. The value comparison should loop over every key in the table rather than listing six fields, so a key added later is compared automatically.